At exit, a crash or silent corruption can occur when pools are owned by objects that static destruction reaches late, such as the workspace's files and their procedures. The global registry of live pools can be destroyed before those pools are. Their destructors, or a batched leave, then touch a list that no longer exists. Every pool must be able to leave the registry safely at any point during shutdown, whatever the order of static destruction.

Today the registry is a plain global, `gPoolList`, defined in the allocator's source file. Each constructor appends the new pool to it and sets `listed_`. The destructor searches it from the end to remove `this`, and `LeaveListTogether` compacts it in one pass. Static destruction runs in reverse order of construction. An owner constructed before this file's globals is therefore destroyed after `gPoolList`. Its pools then call `RemoveAt` on a destroyed array, or compaction reads freed storage.

Making the global a function-local static would not be enough, because its destructor could still run before a late owner's. So I am replacing the variable with an accessor, `PoolList()`. It heap-allocates the array once on first use and never frees it. This also fixes the initialisation order for pools constructed during static init. The leak at exit is deliberate, and the header comment should say why. Every use in the constructor, destructor, `PrintStats` and `LeaveListTogether` switches to the accessor. In the longer functions I bind a reference once. The header's comments stop naming the old variable, and the extern declaration becomes the function declaration. Any other users of `gPoolList` across the project still need a look.

The existing tests only need `gPoolList` swapped for `PoolList()`. The new test declares a static owner, which is probably constructed before the engine's statics in link order. In its destructor it checks that the list still holds at least as many entries as it owns, and aborts otherwise. It then calls `LeaveListTogether` and deletes its pools. The test itself registers pools into that owner, so the check runs at process exit.